When Drive fails during a backup, today the result is misleading. A full Drive account gives a generic "upload failed", gets retried, and the remaining databases keep running. A transient look-up failure can leave a duplicate folder or file. Wanted: a full Drive stops at once as a lack of space, and a failed look-up never creates duplicates.

Today SendToDrive reports a bare "Drive yukleme basarisiz." or "Drive surum guncelleme basarisiz." for every failure. The caller cannot tell Drive's 403 storageQuotaExceeded from a passing error, so it retries and moves on to the next database. In the header I want a message constant, kDriveStorageFullMessage, that uses the same disk-space phrasing the engine already treats as a lack of space. That way the existing stop-and-no-retry handling applies without a new signal. I also want a private DriveReason() helper that appends the Drive client's last error message in parentheses, or nothing.

In the upload code, an empty folder ID from EnsureFolderPath should throw, not quietly upload into the top folder. A failed listing should abort the upload rather than count as "no existing file". Tests should pin the exact storage-full message, a single POST to /upload/, one backup call, and single counts for folders and files after a 503.